The simulated SQL Server engine always grants everything. It cannot answer fn_my_permissions, and it never refuses a login that lacks VIEW SERVER STATE or event-session rights. It also ignores SET TEXTSIZE. Tests therefore cannot check how the agent handles limited permissions or bounded statement text. The simulator should act like a real server in these cases.

Right now the Engine class can reply to a statement with a version error or with the unknown-statement error. There is no way for a scenario to say what the login is allowed to do. I'm adding a const member, permission_reply, which takes the text as received plus the folded form that reply_for produces. When the scenario sets permissions, it answers fn_my_permissions for server and database scope. It raises 300 and 297 when a server-state view is read without the right, and 15151 or 15247 for event-session DDL. Azure SQL Database (engine edition 5) is skipped entirely. On 2022 and later, and on Managed Instance, VIEW SERVER STATE implies the narrower performance and security states. I take the session name for the error from the raw text, because the folded text may have lost its case.

For TEXTSIZE I'm adding a static text_size_of. It reads the value from a batch made of a single SET TEXTSIZE statement, allowing leading comments, and returns nothing for any other text. That way the engine can cut sql_text to that size, and the processlist test can check that the server was told the bound. Tests should cover the sort order of the permission names, the implied permissions, and CONTROL SERVER allowing event-session DDL.